A disc scan in the main window cannot be stopped once it starts. The busy panel shows only a file count, and closing the window during a scan does nothing, with no explanation. On a large disc the user either waits it out or kills the program. Scans should be stoppable from the busy panel, by a button or Escape. Closing the window mid-scan should ask whether to stop; if the user agrees, the scan stops and the window then closes. A stopped scan should catalogue nothing and say so. The panel should also show elapsed time and files per second.

Today `cmdStart_Click` runs the whole scan inside the click handler. It sets `scanning_`, disables `Text3_` and `cmdStart_`, runs the command, shows a message for the outcome, and then re-enables the controls. The window stays responsive only because `pause` calls `QCoreApplication::processEvents()` between slices of work. `closeEvent` just ignores the event while `scanning_` is set, so a close request is swallowed with no feedback. Nothing lets the user stop the walk. The scanner now checks `progress_.cancelRequested()` after every entry and throws `ScanCancelled`, and the command reports `ScanOutcome::Cancelled`. The window only has to answer that question truthfully.

The scan is a nested call stack under `cmdStart_Click`, so I cannot tear it down from a button handler or from `closeEvent`. Closing the widget while the handler still holds references to its controls would be asking for trouble. So cancelling only sets a `cancelRequested_` flag, and only while `scanning_` is true. The frame's `cancelRequested()` override probably just returns it. The flag is picked up at the next entry, and the stack unwinds through the command's normal outcome handling. The stop is not instant, but it runs through the same path a finished scan takes, and the command already ensures nothing of the disc is recorded. I reset the flag both when a scan starts and when it ends, so a stale request never cancels the next scan.

Closing follows the same idea. `closeEvent` still ignores the event while scanning. It now asks, through the platform message service, whether to cancel. If the user agrees, it sets `closeAfterScan_`. After `cmdStart_Click` has restored the controls, cleared its flags and shown the outcome message, it performs the deferred close. Inside the main frame this widget sits in a `QMdiSubWindow`, and that sub-window is what the user closed. So I close the parent when `qobject_cast` finds one, and the widget itself otherwise. In `askToCancelScan`, a repeated close while a cancel is already pending skips the question and returns true. I also emit a `scanEnded` signal at the end; something outside probably waits on it, for example to close the application after a scan, and that wiring still needs a look.

For the busy panel I add a Cancel button below the count. I also add a label in the free space above it showing elapsed time and rate. Both use `elapsedText` and `filesPerSecond` from the scan-pace helpers, which the terminal progress uses too, so the two front ends format alike. A `QElapsedTimer` starts in `started()`, which first shows zero for both values. `pause` reads the elapsed milliseconds once and updates count and rate together. Escape goes through a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so it only fires when this window has focus and several MDI children do not fight over it.

The outcome chain gains a Cancelled branch. It shows `ScanTexts::cancelled()` instead of falling into the else branch, which would print the count and "finished". `ScanTexts` needs that message, the cancel-question text and the button caption, and the header needs the new members, slot and signal.

Tests should pin down several things. Pressing Cancel or Escape during a scan yields the cancelled message with nothing catalogued. Cancel outside a scan does nothing. A close during a scan that the user declines keeps the scan running and the window open. An accepted close shuts the sub-window once the scan unwinds. A second close while a cancel is pending asks nothing more. A new scan after a cancel runs to completion.